The command-line calculator reports only the five result texts of a case, so anyone checking a design from a script or terminal has to work out the hydraulic elements by hand. These are flow area, wetted perimeter, hydraulic radius, top width, velocity, velocity head, Froude number, critical depth, flow regime and where the water surface sits. With `--details`, a successful calculation should also list these elements, as readable lines in text mode and as exact, machine-readable numbers in JSON. Figures that cannot be formed should be marked missing. The existing results must stay unchanged.

Today the report module builds two outputs. `ResultLines` prints the text results. `JsonReport(caseNumber, outcome)` writes the case, the status, an error message when there is one, and a `results` object on success. Nothing about the section itself goes out, because `Outcome` holds only inputs and result texts. The width, depth, discharge, slope and roughness the calculation settled on are lost once `Run` returns. So the first step is to keep them: `Run` stores `hydraulics::FromCase(m, caseNumber)` in a new optional `design` right after `CalculateCase`. The elements are then derived from that design point through `hydraulics::ComputeElements`.

For text output I add `ElementLines(outcome)`. It returns an empty string unless the status is Ok and a design exists, so `Report` can append it without further checks. It reuses `ElementRows`, `FormatElement`, `RegimeText` and `SurfaceText` from the elements module rather than formatting things again here. That keeps the names, symbols, units and rounding identical to what the rest of the program shows. The block starts with a blank line and a "水力要素" heading so it stands apart from the results.

JSON needs more care. The usage text promises unrounded numbers and null where a figure cannot be formed. The display formatter rounds, and `std::to_string` gives fixed six decimals, so neither fits. `std::to_chars` for a double gives the shortest string that reads back to the same value, and it ignores the locale, which matters because JSON must use a dot. Any absent optional, NaN or infinity becomes `null`. A failed conversion also falls back to `null`, though 32 bytes should always be enough for a double. Regime and surface are emitted through `RegimeId`/`SurfaceId` as stable identifiers, or `null`, rather than as Chinese text. I put the `hydraulics` object after `results` and only when `details` is set, the status is Ok and a design is present. That leaves the existing JSON shape untouched for callers who do not ask for details.

`JsonReport` gains a `details` parameter, and `Report` passes `options.details` to it. The options parser accepts `--details` and rejects it together with `--csv`, since the per-row CSV output has no place for these figures. Any other callers of `JsonReport` still need a look so they pass the new argument. The same work brings `--svg`, which draws the same design point. That is why `design` is described as serving both the drawing and the elements.

Tests should pin several things down. With `--details`, the JSON carries `hydraulics` after `results`, with exactly the keys A, P, R, T, v, velocity_head, Fr, hc, regime and surface. Every number must parse back to the double `ComputeElements` produced. A missing or non-finite element must appear as `null`. Without the flag, output must be byte-for-byte what it was. An error outcome must carry no `hydraulics` and no element lines. The text block must match the row names and formatting used elsewhere.